The end-to-end test for the moving-sprite example is flaky on slow or loaded machines. It sleeps for fixed times before reading the flame's column, then holds the Right key for a fixed half second and expects the flame to have moved more than 60 pixels. When frames render slowly, the flame is not drawn yet, or it has not moved far enough, and the test fails. The test should pass however slowly the machine runs frames.

Right now the test focuses the window and sleeps 300 ms before it reads flameColumn. It then runs a single xdotool command that presses Right, sleeps 0.5 s, releases the key and presses space. After another 500 ms it expects the flame to be more than 60 pixels to the right. Every one of these waits assumes the example's frame rate, so a slow X server or a busy CI box can leave the flame undrawn, or leave it moving less than the test expects. Making the sleeps longer only moves the threshold. Instead I'll poll. A small lambda, waitForFlame, reads the column every 50 ms for up to 400 polls, about 20 s, until a condition holds, and it returns the last value it read. It needs std::function, so I include <functional>.

First I wait until the column is greater than 0. Then I send keydown Right on its own and wait until the column passes before + 150. I set 150 rather than 60 because the key is now held until the flame actually gets there. Only after that do I send keyup Right and space. If the timeout runs out, the last column still goes to the existing assertions, so the failure message reports "no flame drawn" or before and after. The helper's movePointer has the same kind of timing problem, because it pumps events once after the warp. I'll make it poll until SDL reports the pointer at the target.